The preferences screenshot tool repeats the same setup as every other screenshot tool. It has its own event-settling loop, its own creation of temporary user and program folders, its own start-up of the main window at a fixed geometry, and its own full-screen grab to PNG. Whenever that harness changes, each tool has to be edited by hand, and the tools already differ in small ways. I want this tool to use the same shared harness as the others. Its behaviour must stay the same: the same config, the same window geometry and the same image saved to the path given on the command line.

Right now the tool defines a local Settle that runs until a QDeadlineTimer expires. Each pass calls EventHub::Pump, processes Qt events for 10 ms and sleeps 5 ms. main calls EventHub::Init, makes "user" and "program" under a QTemporaryDir and hands them to Main::SetResourceFolders with trailing slashes. It then opens the main window, looks up its WindowStart instance, sets its geometry to 10, 40, 1000, 700 and settles for 300 ms. At the end it grabs the primary screen with grabWindow(0) and saves it as PNG. The other screenshot tools carry nearly identical copies of all of this. One of them already calls ToolSupport::Grab, so the shared header exists and is the right home for the rest.

I'll include ToolSupport.h and replace the local Settle with a using-declaration, so the many Settle calls stay as they are. The folder setup becomes UseFolders(dir). Opening and sizing the window becomes OpenMain(iMain, 10, 40, 1000, 700). The screen grab becomes Grab on argv[1]. Another caller treats OpenMain's result as the WindowStart pointer, while here it is only tested for success. That is fine because this tool never uses the pointer afterwards.

The explicit EventHub::Init disappears from main, so I need to confirm that UseFolders or OpenMain now does it, probably UseFolders. Otherwise Pump and PostEvent would run against an uninitialised hub. Order also matters. config.ini with "PreferencesRecent = 2" is written into dir's "user" folder after UseFolders and before Main::OpenConfig. So UseFolders has to create that folder, or the open fails and the tool returns 1. OpenMain must also keep the 300 ms settle after setting the geometry, because the menu event is posted straight after it.

I'll keep this tool's own shutdown for now, since it also closes WindowAbout. Whether CloseAll could replace it still needs a look. The Qt includes that are no longer used can go: QDeadlineTimer, QDir, QScreen and QThread. QFile and QTemporaryDir stay. To check it, I'll run the tool under Xvfb with an output path. It should exit 0, write a PNG showing the preferences window and the About box, and still fail with 1 if the main window can't be opened.